The hover readout card over the visualization appears and vanishes abruptly when the pointer moves onto or off a node, and the jump is jarring. It should fade in and out smoothly. Moving between nodes should update the card in place, and pointer input must still pass through the card while it fades.

Today HoverReadout always paints at full strength. When no node is hovered, the host hides the readout and clears its node straight away, and the card shows again the moment a node is hovered. To fade it, the readout needs an opacity that it paints with. The simple route is painter.setOpacity over the whole paint, but that would draw the shadow and then a translucent surface on top of it, so the shadow would show through the card. Instead, when the opacity is below 1, I will paint the card into an ARGB premultiplied image sized by the device pixel ratio and draw that image once at the opacity. At full opacity I skip the layer, and at zero I skip painting. The drawing code moves into a private paintCard(QPainter&) so both paths share it. I also need a forward declaration of QPainter.

On the host side, a QVariantAnimation drives setOpacity. A fade-out keeps the last node until the animation ends and only then hides and clears it. Reversing a fade starts from the current opacity, scaled to the same pace. Switching to a list mode still hides the card at once. Tests should check that a mid-fade pixel on the card ground lies partway between the canvas and the raised surface, that the card hides once the fade-out ends, and that childAt still finds the view under the card.